Over small prime moduli, 2 and 3 above all, the Mills minimal-polynomial computation can return a proper divisor of the true minimal polynomial. A projection that misses a row, or a start vector that misses a coordinate, sees only part of the polynomial, and the fallback can give up and report a polynomial that does not annihilate the matrix. The weak random check can also let a wrong polynomial through. I want the whole minimal polynomial every time, in modular mode and when images are joined for the integer answer. When none can be found, report failure rather than a wrong result.

Today `mills_image` runs `krylov_recurrence` up to `kRedraws` times and returns the first non-empty generator, or `Poly{1}`. In modular mode `Mills` then tests it with `mills_annihilates`. If the test fails, it draws `full_image` up to `kFullTries` times, stopping at the first draw that annihilates. If none does, the last draw is still handed to `residue_quoly` and `*ok` is set. The integer path has the same flaw: after the full-draw loop it writes `answer.coefs` whether or not `answer.annihilates` became true. `mills_annihilates` uses random vectors until the modulus raised to the number of vectors reaches 32768. That is fifteen vectors modulo 2, and a failure chance near 1/32768.

The cause is that the generator of any projected sequence divides the minimal polynomial. With a modulus of 2 or 3, an unlucky projection or vector gives a proper divisor quite often. The N + E example makes this concrete: N = e2·e8^T and E = e7·e7^T have minimal polynomial x^3 − x^2, but half the draws see only x^2 − x. Drawing independently and hoping one draw is complete wastes what earlier draws found. Each draw contributes true factors, so I take the lcm of the generators over fresh full draws until it annihilates A. Each round adds a missing factor with probability at least 1/4, and I cap the search at 400 rounds, returning empty if it never succeeds. To build this I need a monic `poly_lcm`, computed by Euclid with `poly_divide` and then a·b/g. I also pull the normalisation out of `krylov_recurrence` into `make_monic` so both places share it.

The completion loop stops on `mills_annihilates`, so that check must be trustworthy. On every unit vector, checking f(A)·e_j = 0 proves f(A) = 0, at a cost of n·deg f·entries. I do this when that product is at most 20,000,000, or when n is no larger than the random count anyway. Otherwise I use enough random vectors to push the failure chance below 2^-64, using a modulus of at least 2 in the count, which gives 64 vectors modulo 2. Horner's rule moves into `apply_poly` so both branches share it.

`mills_image` now passes its result, or `Poly{1}` when every Krylov draw came back empty, through the completion step. The result can now be empty, so callers must cope. Modular `Mills` returns without setting `*ok` on an empty result. `join_images` returns false on an empty image, before the width comparison that would otherwise treat it as short. In the integer path each prime's full image goes through the same completion. The loop stops once the joined answer annihilates. If it still does not, the per-prime images were each correct but the join went wrong, probably because coefficients exceed the bound, so I return instead of writing a wrong result.

One edge case to check: `poly_lcm` assumes both arguments are non-zero. I believe `full_image` never returns empty, but it still needs a look. `complete_image` only guards the case where the running t is empty. `Poly{1}` is safe as a seed, since it fails the check for any n > 0 and the lcm with the first draw simply gives that draw.

The test should build the N + E matrix in eight dimensions and run modulo 2, 3 and 13. It should vary the projected row between one that sees N's row and one that misses it, and vary k from 1 to 3 over 40 trials with `newmills(0)` each time. In every trial it should expect exactly {0, 0, p−1, 1}, the monic x^3 − x^2.